The test helper that puts a focused window on the desktop and feeds it mouse events exists only inside one test file's anonymous namespace. Other view tests, such as new ones that drive the editor through real pointer input, need the same window. They also need to send moves with mouse buttons held, not just plain moves. The helper should be shared so it is not copied from file to file.

Right now the local `Window` in this test file does everything itself. Its constructor calls `testsupport::ignoreXErrors`, sets bounds of 0, 0, 400, 200 and adds itself to the desktop. It then brings itself to front and pumps until the peer reports focus, followed by another 200 ms of pumping. The destructor removes it from the desktop. `moveMouseTo` calls `handleMouseEvent` on the peer with empty `ModifierKeys`, so it can only report a move. The focus wait and the pumping are the parts that are easy to get wrong, so copying them into another test file would be a poor choice.

I will move this into a `DesktopWindow` that lives next to `ignoreXErrors` in the view test support. It takes the width and height as arguments, and its `mouseAt` takes the buttons as a defaulted argument so a drag can be sent. The local `Window` then just passes 400×200 to it and forwards `moveMouseTo` to `mouseAt`. Keeping `moveMouseTo` means the existing tests in this file do not need to change. This file has to include ViewTestSupport.h, and the support source needs TestSupport.h for `pumpUntil` and `pumpMessages`. The current tests should pass unchanged, which confirms the window still opens with focus.